When a parallel backup decode hands a range back to the plain decoder (for example, because a frame is larger than a worker will decode), the plain decoder reads the backup again from its start. If the file changes in the meantime, bytes that were already passed to `on_input` can come back different and still reach `emit`. The input the caller checked would then not match the output it received. Bytes read again after such a hand-over must be the ones already shown, and a mismatch must stop the decode with an error saying the backup changed while it was read.

Today `decode_backup_range` lets workers read and decode frames. When a worker gives up, the rest falls back to a plain sequential decode that rereads the file from its start. `on_input` has already seen some of that prefix, but nothing checks that the second read returns the same bytes. A concurrent writer can therefore change data between the two reads. `emit` would then get output decoded from bytes that were never shown to `on_input`, which defeats any check the caller does on the input stream.

The code suggests an easier fix: have the plain decoder resume right after the last byte shown. That does not work, because decoding has to restart at a frame boundary, and the frame being handed over may already be partly shown. I would rather track how many bytes have been shown and verify the reread prefix against them. Keeping a digest of the shown prefix is probably better than keeping a copy, since a copy can be large. When the reread passes the shown prefix, the new bytes go to `on_input` as usual. Any mismatch inside the prefix throws a `CoreError` containing "changed while it was read". The edge cases are a change inside the shown prefix, which must fail, and a change past it, which is simply new input. A reread that ends exactly at the boundary must not trip the check.

The test builds three small frames followed by one zstd frame of six backup frames of pseudo-random data, which is more than a worker decodes, so the hand-over happens. Because the data is random, level-1 compression probably stores it as is, so the byte at offset 100 inside that frame is the raw input byte. The test runs with two workers and rewrites that byte through `pwrite` on the first callback. It then expects the error message above.